The class that holds a running game is called `Board`, but it is more than a board. It keeps the move log, the draw rules, the repetition history and the verdict of an episode. The name misleads readers and collides with what "board" usually means. It should be called `Episode` everywhere, including in the tests, so the vocabulary is consistent.

This test file for `MaterialSearch` builds positions through a local helper, `loaded`. The helper constructs a `Board` with `DrawRules::kFide`, calls `load_fen`, and returns it. The two tests then keep the result in a local `Board` before handing it to `MaterialSearch::choose` or running the tie-by-seed sequence. Once the type is renamed to `Episode`, this file stops compiling unless every spelling of the type changes with it. That means the helper's return type, its local variable, and the two test locals. Other test files go through the same mechanical rename, and their include of the old header probably moves to `env/episode.hpp`. I'll check this file's includes for the same thing.

I keep the rename purely nominal. Variable names like `board`, the helper name `loaded`, and every call (`load_fen`, `action_to_uci`, `choose`) stay as they are. That keeps the change reviewable and the test behaviour the same. I'm not adding a `Board` alias, because it would keep the misleading name alive. No new test is needed. The existing expectations on material, mate and seeded tie-breaking should pass unchanged, which shows the rename altered nothing.